During a server stop, an export or import job that is still waiting for its job directory gets the lock after the stop has begun and then runs anyway. A job that has not started yet should not begin during shutdown. It should end without a reply, so the client knows nothing was done and can safely retry.

Today ExportLavoroJob and ImportLavoroJob take a TDirectoryLock on the job directory and then go straight on. They check that the directory exists, list it or empty it, and build the archive or unpack the job. A request can be blocked on that lock behind another job while the server starts stopping. When the lock frees, the waiter starts real work in a server that is going down. It might then be cut off halfway, which is what the lock is meant to prevent.

The right point to check is just after the lock is acquired, before any side effect. I call http::StopUnderWay() there and, if it returns true, call http::AbandonRequest() from the tcp_server header. Throwing an Exception is the wrong choice, because it would send an error reply that suggests something was tried. Checking before the lock is not enough, because the wait itself is where the stop arrives. Jobs that already hold the lock carry on as before.

A test should hold the lock, queue a second export and a second import, begin a stop, and then release the lock. The test pins down that neither queued job gets a reply and that the directory is untouched.